Two directory-backed login cases go wrong today, and the end-to-end suite tests neither. First, when a synchronisation run suspends a user who has left the directory and an administrator later makes that user active again, the account should still belong to the directory. Its last directory password must not log in over the binary protocol, the JSON login or HTTP Basic. Second, when the directory is reachable but ends the user search with an error (admin limit exceeded, a referral, or a missing base DN), that must not count as "no such user". Self-registration should refuse the name, every login route should report that the password could not be checked, and no account should be created.

The directory end-to-end fixture hard-codes how the server reaches the directory. Its storage preparation passes `SlapdServer::kAdminDn`, `kAdminPassword`, the base DN "ou=people,dc=example,dc=org" and a user-sync flag of false straight into `DirectoryServerOptions`. Only `directoryPort()` is virtual. So every test searches with the full admin account, under a base DN that exists, with synchronisation off. Neither of the cases I care about can be set up.

The first case is about what suspension does to an account. The synchroniser unit test currently expects a departed, suspended user to lose `m_isUserFromDirectoryServer`. Once that flag is gone, the user is judged like a local account. An administrator who reactivates it with `SetUserStatusRequest` therefore hands it back to whatever password hash was stored from the directory. I am changing the synchroniser to keep the flag set on suspension and updating its unit expectations to match. The end-to-end test shows the result across the whole server. Dora logs in once, is deleted from slapd, and the server restarts, since a run happens at each start when sync is enabled. The test waits for the "Suspending User due to not being in Directory Server" line and checks that the binary, JSON and Basic logins are all refused. Root then reactivates her, and the same three refusals must still hold. The binary login should still come back as `NoSuchUserError`, because the directory no longer holds her.

The second case is search errors. A bind and search that end with adminLimitExceeded, a referral or noSuchObject say nothing about whether the name exists. The server probably treats some of these as an empty result, which would let a registrant take a name the directory may hold. I want three real slapd setups rather than mocks.
- A limited service account restricted to indexed searches. The slapd helper needs `kLimitedDn` and `kLimitedPassword`, and I still need to check that it provides them and the matching limits.
- A base DN under a referral object.
- A base DN slapd does not hold.

To express these without duplicating the fixture, I am turning the hard-coded values into virtual hooks: `directoryAdminDn`, `directoryAdminPassword`, `userBaseDn` and `isUserSyncEnabled`. Subclasses override only what they need. That beats adding constructor parameters or copying `prepareStorage` into each subclass. A value-parameterised suite with named instances keeps the three cases side by side, and each shows up by name when it fails.

The parameterised fixture needs its own slapd contents, because the referral entry (`objectClass: referral`, `extensibleObject`, a `ref`) has to sit beside `kPeople`. Its `SetUp` starts slapd with that LDIF and then calls `MessengerEndToEndTest::SetUp` directly, skipping the directory fixture's own start so slapd is not started twice. I should confirm that the directory fixture's `SetUp` does nothing else this skip would lose.

The search-error test has several checks.
- Registration of "victim" returns `UnspecifiedError`, and the server logs that the directory could not tell whether it holds the name.
- Binary logins with either password return `DirectoryServerUserSearchError`.
- The JSON login returns 401.
- The Basic request returns 401 with the error text "The directory server could not check the password; try again later".
- Finally the server is stopped, the database is opened through a fresh `EngineImpl`, and the test asserts that no "victim" user exists. That rules out a half-made account behind a refused answer.

Because of the new include for user administration messages, the fixture can send `SetUserStatusRequest` as root.